The global import and export file dialogs only offer the Global Data Files filter. On open there is also All Files. The tool can now read and write GT.M ZWR extracts, but a user who wants to pick or save a .zwr file gets no filter for it. Both dialogs should list a "ZWR Files (*.zwr)" filter right after the Global Data Files one.

Right now ImportGlobalsFromFile and ExportGlobalsToFile each build their filter list inline when they call ChooseTransferFile. The import side passes "Global Data Files (*.gsa *.go *.gbl)" and "All Files (*)". The export side passes only "Global Data Files (*.gsa *.glo *.gbl)". ZWR support exists in the transfer layer, so the missing piece is the dialogs. I'll move both lists into two small functions declared next to the other transfer commands and add "ZWR Files (*.zwr)" as the second entry of each. That keeps the strings in one place. On import, "All Files (*)" stays last. I'm keeping the existing extension spellings, *.go on import and *.glo on export, exactly as they are, because other users may rely on them.

The main-form transfer test ExportedGlobalsImportBackAfterAKill already checks nameFilters() in both PickFile callbacks. It needs the new three-item list on open and the two-item list on save. The empty defaultSuffix check on export stays as it is.